Some declarations in this header are wrapped across two lines even though each would fit on one line under a wider column limit. The header should follow the same longer-line formatting used across the rest of the project, so that style is consistent and automatic formatting does not churn the file. The declarations themselves must not change.

The header wraps two declarations, plovercrashobjc_ivarValueInClass and plovercrashobjc_dictionaryFirstEntry, with their trailing parameters on a continuation line. That looks like the result of a narrower column limit. The project is moving to a wider one: the same reflow happens in the implementation files, in the zombie monitor, in the backtrace cursor header and in the crash handler. So this file has to be reformatted to match. Otherwise the next formatter run keeps producing stray diffs here.

I join each declaration onto a single line and change nothing else. The names, parameter types and order, and the comment above ivarValueInClass all stay as they are. I am not hand-tuning other spacing, because the formatter configuration is the source of truth. Re-running it on this file should leave no further changes. There is no behavioural test to write, since nothing changes in behaviour. The check that matters is that the project still compiles and that a formatter check over the tree passes cleanly.